The code that turns a failed step's program output into a user-facing reason now sits inside the voice-job class, yet the translation job and other callers need that same wording. It should live in one common place that every job can share. The tests should keep pinning down the wording from there.

The test file checks the failure wording through VoiceData::errorLineOf and VoiceData::helperFailureText. Those two pick the error line out of a program's output and word a helper failure for a target language. The job code is moving that wording into a shared StepFailure unit under common. The missing-program text goes there too: startStep would ask StepFailure::missingText for the helper or the media tool instead of choosing between two tr() strings itself. The translation item already calls StepFailure::helperFailureText. So these tests have to include common/StepFailure.h and call the static functions there, with the same arguments.

I keep the data rows unchanged. The expected strings for failureLineOfAProgram and helperFailureWording should not move, because the point is a relocation with no change in wording. If a row breaks, the move has changed behaviour, and that is exactly what these tests should catch. I would not leave forwarding wrappers in VoiceData just to keep the old test calls working, because that keeps two names for one rule. The build files probably need the new source added for the test target too. That still needs a look.